When the converter is a Windows program run under Wine, its first run in a fresh Wine prefix takes seconds and writes Wine chatter and installer prompts to standard error. That first run is a measured one, so it distorts timings and error output. Now and then on a busy machine, Wine also fails to start the program at all, and a good conversion shows up as a failure. Windows converter runs should be quiet and timed fairly, and they should not fail spuriously.

Right now runConverter calls runCommand once with the command and arguments joined. When isWindowsCommand is true, it only converts the output and error text through fromWindowsText. Nothing sets up Wine, so the first call pays for creating the prefix and may pop up Mono or Gecko installer prompts, and WINEDEBUG noise lands in err. I plan to do a one-time preparation guarded by a static flag. It sets WINEDEBUG to -all, disables mscoree and mshtml through WINEDLLOVERRIDES so no installer prompt appears, and uses a per-user prefix under /tmp keyed by getuid. Each setenv uses overwrite 0, so a user's own WINEPREFIX or debug settings win. It then runs the command once with "-V" and a 300-second timeout, ignoring the result, so prefix creation happens outside any measured run.

For the rare start failure, I rely on one fact: the converter always prints something. So a nonzero status with both out and err empty means Wine never launched it, and I repeat the run exactly once, not in a loop. A real converter error always has text, so it is never retried. The static flag is probably not thread-safe; that is worth a look if conversions run in parallel. Tests should check that preparation happens only once, that a user-set WINEPREFIX is kept, and that only a silent failure is retried.